On desktops where the window manager draws no decorations, the main window and its message boxes appear without a title bar. The user has nothing to drag, minimize or close them with. The program should be able to draw its own title bar in that case. That bar offers only minimize and close, to match the fixed single-border window. The inner area must keep its design size, and every control must keep its designed position relative to that area. Closing a message box from this bar should answer the same way Esc does.

Form1 sets its fixed size straight to client_size and reports ScaleWidth as width(). ControlGeometry::Place sets each widget's geometry from its stored left and top converted to pixels, and nothing else. All of this treats the whole widget as the client area. If I put a bar across the top of the window, the controls would land under it and the window would lose height. The design-unit layout would also drift.

My plan is to make the bar occupy the window's contents margin. Form1 then sizes itself to client_size grown by contentsMargins(), and ScaleWidth reads contentsRect().width(). Place offsets by contentsRect().topLeft(), but only when the parent is the window. Children of a frame keep counting from the frame's corner, so Image2 inside Frame1 stays at (10, 12, 91, 17). I prefer this to adding a second container widget for the inner area. A container would reparent every control and change the existing frame layout. The same helper adds the bar to message boxes through a hook passed into QtServices, both in main and in the services tests. That keeps the boxes consistent with the form without QtServices knowing about the app layer.

The new test in this file turns own bars on and uses a scope guard to restore the default, so the other tests run with desktop bars. It checks several things:
- contentsRect() has kDesignClientSize and its top is more than 10 pixels down.
- ScaleWidth is 459.
- Frame1 and Text2 sit at their design rectangles translated by the inner origin.
- Image2 is unmoved.
- The only buttons lying wholly above the inner area, found by accessible name, are Close and Minimize.
- Clicking Minimize minimizes the window, and clicking Close hides it.